When a sort key text holds a 0 byte, for example a text taken as its own key because there is no collator, the sort index either trips an assertion or loses the keys after it. A key text with a 0 byte in a descending or non-last position should still sort correctly, with the following keys counting.

Today PutKeyText asserts that a key text holds no 0 byte unless the key is ascending and last. The entry format ends each text key with a 0 byte, and inverts every byte for descending keys. A 0 inside the text would look like the end of the key, and the bytes after it would be read as the following keys. Collation keys never hold 0, but a raw text used as its own key can. So I want to allow it rather than assert. For an ascending last key nothing follows in the entry, so a 0 there does no harm and I leave those bytes as they are.

In every other case I append the key and then replace each 0 with 1 before adding the terminator and applying any inversion. This keeps the terminator as the only 0 (0xFF after inversion). The cost is that "a\0b" and "a\1b" compare equal, which I accept for such texts. It is cheaper than an escaping scheme, and it keeps lengths fixed. I guard the replace with a find so that the common case pays nothing more. I'll also update the layout comment in the header. A test should use a descending text first key with a 0 byte and an ascending number second key, then check that equal texts are ordered by the number and sit in the right place among plain texts.